The station tiles give the window no way to know when new content actually reaches the screen. We want the window to be able to measure the time from a notification's posting to the tile's paint, so that update latency can be observed and tuned.

Today a tile takes content through SetTileContent or font changes through SetTileFontHeight, invalidates, and paints on WM_PAINT, but it tells nobody when that paint happens. The parent sees only when it handed content over, not when it was drawn. I want the caller to stamp a tile with the monotonic time its notification was posted. After the next paint, the tile reports that stamp back to its parent. I add a message id in the WM_APP range and a StampTile function in the header, and the header needs <cstdint> for int64_t.

Several updates can arrive before a single paint. I keep only the oldest stamp not yet drawn, which is the worst-case wait. Later stamps are ignored while one is pending, and after the paint the pending stamp is cleared. Zero means "nothing pending", so stamps must not be zero. I document that rather than adding a separate flag. I send the report synchronously from WM_PAINT after Paint, so the parent gets it at draw time. The parent's handler for the new message still needs writing, and the caller must stamp tiles when it applies notifications. A test should cover three things: several stamps before one paint produce exactly one report carrying the first stamp, a paint with nothing pending sends nothing, and a new stamp after a report is picked up again.